Text that comes from the server or from local ubus callers still ends up in our log lines as-is. Channel names, message types, identifiers, disconnect reasons and parser error messages are written raw, so one hostile or broken frame can inject line breaks or control characters, or flood the log. Device ids from the websocket channel and from subscription requests only have to be non-empty. Other paths hold them to a stricter idea of a device id. I want one rule for device ids everywhere, and every piece of outside text in the log bounded and escaped.

Right now this file has its own `Excerpt`. It cuts a frame to `kExcerpt` bytes and adds the total size, but it escapes nothing. It is also used only for the whole frame or event text. Several other log lines pass outside text straight through: the channel name in "not for a sensor", the message type in the default branch of `ControlMessage`, the identifier on a rejected subscription, and the dumped disconnect reason. `e.what()` is also written as-is in both catch blocks. Our own `BadFrame` messages are fixed strings, but exceptions from the JSON library or the standard library can carry parts of the input. So nearly every log line here can be steered from outside.

The device id check has the same weakness. `ChannelMessage` and `ParseSubscription` accept any non-empty string. That id then flows on to places with tighter needs. The MQTT builder, for example, already refuses ids it cannot turn into a topic level. So a frame passes here and is only dropped later, with a less helpful message. The sensor event parser is moving to a shared name rule: non-empty, no longer than a set byte limit, and only letters, digits and underscore. I want this file and the websocket event parser to use that same rule through the sensor event header, not keep a private copy.

I keep `Excerpt` as a thin wrapper over the shared quoting helper, not deleting it. The call sites stay readable, and its comment about large frames still explains why the text is cut. The frame and event texts, the channel name, the type and the exception messages go through it. The identifier and the disconnect reason go through the shared cutting helper instead. I read it as probably bounding length without adding quotes, which suits text that is already JSON or already quoted, though I still need to check its exact output. In `ChannelMessage` I split the device id check in two. A missing or non-string id still reports that `"device_id"` is missing. A string that breaks the rule reports that there is no usable `"device_id"`, so the log tells the two apart.

The edge cases are these: an empty id; an id of exactly the byte limit, which must pass, and one byte over, which must not; ids with '/', '+', '#', spaces, newlines or non-ASCII bytes, all now rejected at the door. The subscription path must turn such an id into a dropped event with a log line, never into a queued subscribe message.

Tests should pin down a few things. A channel frame with a bad device id gives no `Relay`, and a subscription event with one gives no request. A valid id at the limit is still accepted. For logging, a frame whose channel name or type holds a newline must produce a single escaped log line. A very large frame must be logged only up to the bound, not in full.